Locals named `spec`, `specs` and `m_spec` are used across the sim desktop, its tests, the onboarding keyboard and the app-loop benchmark. Values that really describe a display setup, an app setup or a keyboard key end up with the same vague name. Rename them so each one says what it holds, for easier reading, with no change in behaviour.

In BM_AppLoop the benchmark takes the main display ID and reads that display from `app.system.desktop.display(display)` into a local called `spec`. It then works out `frameBytes` from the frame width and height, each times `backingScale`, times 4. The name fits poorly: the sim desktop's app record already stores the launch data under `a->setup`, yet the sim app handle holds the same data in a member called `m_spec`. I want one word for "the setup of a thing" across the sim code, so the benchmark local becomes `setup`. In the onboarding keyboard the loop values are keys, so there `key` and `keys` read better than `setup`.

This is a rename only. The arithmetic, the buffer sizes and the memcpy warm-up all stay the same. The type names `DisplaySpec` and `AppSpec` keep their names for now. I am leaving them alone so the rename stays small and does not touch the public sim API. No new test is needed. Building the benchmark and running the existing sim and onboarding tests should show nothing changed.